When a report shows the same dict, list, set or tuple more than once, the text written the first time is reused as long as the walk has made no call into user code since. But writing that text can itself run user code: the `repr` of elements that are not builtin values, and the comparisons that sort a dict's or set's keys. Those calls go uncounted today, so user code that changes a container while its text is written goes unnoticed. Such formatting should count as user code whenever it might run any. Containers built purely from builtin values should still reuse their text.

Today `container_text` looks up the container's address in `shared.container_texts`. If the stored `user_calls` matches the walk's current count, it returns the stored text. Otherwise it calls `written_text`, which goes through the value formatter, and stores the result. The comment admits that the element `repr` calls made while writing are not counted. A `repr` or a key's `__lt__` can mutate some other container the walk already has text for, and the count never moves, so a stale text can be served. The fix is to call `user_code_may_run(shared)` before writing whenever the formatter might reach user code. I expect that call bumps the count, but I still need to confirm that.

Calling it on every text would throw away the cache that makes repeated containers cheap, so I want a cheap check for the common all-builtin case. That check must read exactly what the formatter reads. The formatter shows at most 32 items per list, tuple, dict or set, and nests 12 levels deep. Past those levels it only looks at a container's type. Sorting is the catch. A dict or set is sorted before its items are chosen, so every key or element is compared, not just the 32 shown. A tuple key is compared item by item all the way down, so keys are walked at full depth, not at the remaining level. Dict values, in contrast, take one level less.

Only exact types count: None, bool, int, float, str and bytes, plus exact list, tuple, dict, set and frozenset. A subclass could override `__repr__` or the comparisons. The walk uses an explicit stack so deep nesting cannot overflow, and it gives up with false past 4096 objects. It also gives up when a dict or set pushes the stack past that size, so one huge set cannot stall it.

For sets I read the hash table in place. That is fine because nothing runs during the scan that could change the set. Free slots and deletion dummies are skipped by testing for a null key and a hash of -1. On a free-threaded build the table is read only under its lock, so the check simply returns false there. In `container_text` I also hold a reference to the value across the check and the write, as `user_written_text` does.

Tests should pin down several things. A nested dict of builtins shown twice keeps its cached text with the count unchanged. A dict whose keys have a side-effecting `__lt__`, or that holds a subclass of int, counts as user code and is rewritten. A tuple key of a dict nested close to level 12 is still inspected 12 levels down. A container over the object limit is treated as user code.